The edits that change model settings read the current default model, memory-search model and API key through the store's public getters. Those getters return the published in-memory state, not the copies the edit is working on. An edit that has already changed something in its copies, or that reads after a reload, can therefore see a stale value and record the wrong "previous" model or use the wrong key. Edits should read the choices from their own working copies. The getters must also follow exactly the same lookup rules, so the two can never disagree.

At present the getters resolve each choice from the published StoreState through small helpers. The API key comes from the server config if it is non-empty, and otherwise from the gateway JSON at models.providers.<provider>.apiKey. The default model comes from server config first, then agents.defaults.model.primary. The memory-search model comes only from agents.defaults.memorySearch.model. Edits such as set_default_model, set_fallback_models, set_memory_search_model and force_rollback call get_default_model(), get_api_key() and get_memory_search_model() inside the edit lambda. A comment there assumes the snapshot equals the freshly reloaded state the copies start from. That assumption breaks as soon as an earlier step of the same edit writes to the copies, because those writes exist only in the WriteScope.

I don't want to copy the lookup logic into WriteScope, because a second copy of the rules would drift. Instead I'll pull the three rules out into a store_reads namespace with functions that take a ServerConfig and a gateway Json. The existing *_of(StoreState&) helpers become thin wrappers over those functions. WriteScope gets api_key(), default_model() and memory_search_model() methods that call the same functions on its settings and gateway references. The edits then call scope.default_model() and the other two in place of the getters. This file needs a new header for the declarations and an extra namespace block, because text_at and non_empty sit in the anonymous namespace.

A test should pin down that the fallback order is unchanged: an empty settings string still falls through to the gateway value. It should also cover an edit that changes the settings and then reads through the scope, and check that it sees the new value rather than the published one.